The player can only take a config file and a stats switch from its command line. Fullscreen, window size and vsync cannot be chosen per run without editing user settings. Per-run command-line choices should override the demo header and user settings. VSync should also be settable in user settings.

Today applyUserSettings reads Width, Height, Anisotropy, Stats and a few other keys from UserSettings, but not VSync. DemoSession::start takes a raw command-line string and a showStats flag, then ORs that flag with demoSettings.stats into statsWanted. The new parsed options carry optional fullscreen, width, height, vsync and stats, so I want one place that applies them to DemoSettings after the user overrides. That gives the order header, then user settings, then command line. A separate applyCommandLine taking the options struct keeps the settings code apart from parsing. DemoSession calls it right after applyUserSettings.

Width and height only apply when both are given, so a lone width never yields a mismatched size. Stats can only be switched on this way, never off. Fullscreen and vsync copy whatever value was given. Tests should check that each option overrides a user setting, that a lone width changes nothing, and that VSync from user settings is read as nonzero-is-true.